FormatCardPAN shows every digit of a ten-digit number. The first six and last four positions together cover all ten digits, so the masked output reveals the whole number. Any number of ten digits or fewer should come out as stars only. This matches what RedactPan already does, so that neither function can print a full card number.

Right now FormatCardPAN begins with twelve stars and copies the first six and last four digits over them when len >= 10. For exactly ten digits, those six and four cover the whole input, so "1234567890" prints as "123456**7890" and nothing is hidden. The fix is to move the threshold so the digits are copied only when len > 10. Short or ten-digit inputs keep the all-star buffer, and an empty string still returns 0. I am not changing how much is shown for longer inputs. The rule just follows RedactPan, which already shows nothing for numbers this short. The header comment currently says "fewer than ten digits shows none", so it needs to say "ten digits or fewer".

For tests, the masking table needs an eleven-digit case as the shortest input that shows digits, "12345678901" giving "123456**8901". The ten-digit case should give all stars, and the one-digit and long cases stay as they are. The aliasing case, where input and output share one buffer, should use the eleven-digit input so it still exercises the copy path.